A first-time install currently pays for full-disk syncs before and after publishing the new files, even though there is no earlier installation that a power cut could cost. First installs should skip that wait; upgrades that replace plugin folders should stay durable.

In InstallJournal::Apply, once the plan is written, syncToDisk alone decides two flushes. SafeFile::syncFileSystem(work) runs before the journal is rewritten as "moving", and later the work, staging and backup folders of every unit are synced before the journal records the renames as done. That whole-disk wait is only worth it when replacePluginFolders is set, because then an old installation is removed after the new files are published. A torn write at that point would leave nothing usable. On a first install nothing is lost. A daemon left unreadable by a power cut gets replaced on the next start.

So I compute one flag, durable = syncToDisk && replacePluginFolders, and use it to guard both sync points. One flag keeps them from drifting apart. I'm not dropping syncToDisk, since callers still use it to turn syncing off entirely. The journal writes through SafeFile::writeAtomically stay as they are. Tests should check that no syncFileSystem call happens when replacePluginFolders is false, and that both happen when it is true and syncToDisk is true.